On the modules page of a set, saving a module does not control where it lands among other modules of the same type. The module saved most recently should be listed before the others of its type, stay selected at its new row, and an older module that is saved again should move ahead of the newer one.

Today the page's ordering after a save does not take into account which module of a given type was saved most recently. This test pins down the expected behaviour. A set holds an Inputs module and a 0x1302 trip unit. The user adds a 0x1304 through AddListBoxItem and the ModelComboBox, then saves. The list should read Inputs, 0x1304, 0x1302, and the current row should be 1, so the selection follows the saved module to its new place. Selecting row 2, the older 0x1302, and saving it again should swap the two: Inputs, 0x1302, 0x1304. The page's sort probably needs a tie-break within a type, by save recency, and the selection has to be restored from the saved module rather than kept at the old index.

For the edge case: a trip unit has no settings on this page that can be edited, so SaveButton stays disabled. The test enables it directly to force the re-save. I still need to check where the ordering key is stored, most likely with the module data, so that it also holds after the set is reopened.